The family-join tests currently reach into the join screen's public fields (textField, joinBtn) to type a code and press the button. Those fields are only filled while the layout is being built, because the layout builder casts its owner to the join screen. That ties the layout to one screen class and ties the tests to member names. The tests should find the code field and the join button by their object names, the same way other screen tests already find their widgets.

Right now JoinFamilyVC's layout builder casts its owner to JoinFamilyVC and writes the new line edit and push button into screen->textField and screen->joinBtn. The tests then use join->textField and join->joinBtn directly. I want the builder to stop knowing which screen owns it. So viewDidLoad will look the widgets up with findChild by their object names "textField" and "joinBtn" after LayoutLoader::load returns. The screen still keeps its own pointers for connecting the click and for reading the code in joinFamilyNow.

In this test file, the two join tests get their widgets through the existing child<T>(parent, name) helper and stop using the members. The empty-code test only clicks the button. The refusal test types " 123456", leading space included, and then clicks. The standin family test needs the same edit. Other tests are already moving off getMainView()->nameTextField and sectionsTableView in the same way, so this keeps things uniform. I'm also moving joinFamilyNow onto ScreenRequest::post with an outliving loading message. The success path still alerts "成功加入家庭组！" and goes back.

The risk to watch is the object names. If the layout doesn't set "textField" and "joinBtn" exactly, findChild returns null, and the connect in viewDidLoad fails with only a warning. The tests should still pin down three things. The POST goes out with an empty KeyCode when nothing is typed. The typed code is sent verbatim, leading space and all. A refusal shows the server's error_message and leaves the screen where it is.